The browser editor test that drags a parameter and then checks the host flush is flaky. It waits for the value label next to the parameter to show its reply form ("text (value)"), but that label can change before the plug-in has answered the drag's closing request. Also, when the page can't be found, the test kills the whole process instead of failing cleanly. The test should wait on the real event, and it should fail in a normal way.

Right now, after `page.drag("#param-1", ...)`, the test polls until `#param-1 + .muted` contains " (", and treats that as the plug-in's reply. That says nothing about which request was answered. An earlier request in the gesture, or a reply to something else, can update the label before the request that ends the gesture has come back. Then `pump_until` on `params_request_flush` and the event checks that follow can run against half a gesture. What I actually care about is that the plug-in answered the `apply_param_change` request whose `gesture` is 'end'. So before the drag I wrap `window.invoke` in the page. Each time an `apply_param_change` call resolves, the wrapper records its `args.request`, and I wait for `window.answered.some(r => r.gesture === 'end')`. The wrapper has to pass the reply through unchanged so the page behaves as before. It only works if the page calls `window.invoke` at call time and doesn't keep a reference it captured earlier, so I'll check that.

Separately, the fixture helper that opens the page calls `std::abort()` when `EditorPage::find()` fails, which takes the whole test binary down with it. Throwing `std::runtime_error(page.error())` instead lets gtest report that one test as failed and keep running the others. This needs `<stdexcept>`.